When the system fails while scenery is being read (the process runs out of file handles, or the disk returns an I/O error), the creation run treats the file as unreadable, passes over it, and then installs a smaller database set in place of the whole one that was there. Nothing tells the user the new set is incomplete. Such a failure should end the run as an error that names the file and the system's reason and leaves the old set in place. An unreadable Scenery.cfg should stop the run and say why. A magdec.bgl source that never yields data, such as a FIFO, should only produce a warning.

Today a file that the system fails to open or read ends up in the same bucket as a file that is simply bad. The per-file loop in the run takes each `FileReading`. If the status is not `Read`, it records the file in the scan summary and moves on. The loop only stops early on a Halt or a Cancel. So with too many files open, every later scenery file quietly drops out, and the run still reaches the writing phase and replaces the working `world_airports.dat` with a set that looks complete but is not. Scenery.cfg has the same weakness: `ReadCfgFile` in scenery library mode only signals `kCfgFailed` for memory. An unopenable library probably reads as empty, and the user is told there are no scenery areas instead of the real reason.

My plan is to give `ReadCfgFile` an optional error-code out-parameter and a distinct `kCfgUnreadable` result. The run then turns that result into a start error: the scenery library message plus "cannot be read (" and the system's message. For scenery files, the reading step should carry a `system_failure` error code separate from the file status. When it is set, the loop stores a `SetFailure` for the file and returns a new `Interruption::SystemFailure`. `Interrupted` maps that to a new `RunEnding::ReadFailed`. That ending releases the database and returns to idle with a new `kSceneryNotRead` text that names the file, says the system failed and not the file, and ends with `kPreviousSetKept`. I prefer a separate interruption over reusing `NothingRead` or the memory ending. NothingRead means "no records at all," and the memory ending terminates the program. Neither says what actually happened.

Program_Config.cfg shares `ReadCfgFile`, and there the risk is worse. If an unreadable settings file is taken for an empty one, a later rewrite loses the user's settings. `OpenProgramConfig` should therefore stop start-up with `kProgramConfigMissing` and a "cannot be read … left as it was" detail, before asking for a simulator.

magdec.bgl moves the other way. A missing or unreadable source stays a warning, but I want the open to be reached inside the copy routine after the error text is built, so real write errors stay errors. A FIFO is the awkward edge: opening it for reading may block forever. I need to check that the input opening refuses non-regular files, and treat one as "cannot be read" so the warning path applies.

Threading matters too. With a pool, files are loaded ahead and taken in order through `TakeLoadedFile`. The failure must be reported for the file it belongs to, and stopping must not leave workers writing into a released database. I'll check that `ReadFailedEnding` calls `TakeRecords` before `ReleaseDatabase`, as the other endings do.

Tests pin this down with the fault injection hooks. Inject `too_many_files_open` at `OpenInput` with a skip of one, so Scenery.cfg opens and the first scenery file fails. Run with one thread and with three. Expect `ReadFailed`, a message starting with `kSceneryNotRead` plus a newline, the error text inside it, the message ending with `kPreviousSetKept`, and `world_airports.dat` unchanged. Then inject `io_error` on the first open and expect a start error mentioning "Scenery.cfg cannot be read". The magdec test loops over a removed source and, off Windows, a `mkfifo` in its place. Both must succeed with the warning and leave the old copy intact. A start-up test covers the unreadable program config: it stops, asks no simulator question, and leaves the file text unchanged.